Objects in the pack loader (and across the game) are created in two inconsistent ways. Some classes already have an `m_new()` factory, such as `c_SpaceDustClass`, while others are built directly with `std::make_shared`. Every game class should be constructible the same way, so the init and loader code reads uniformly and later changes to construction touch one place.

Right now `c_PackFileClass`, `c_PackItemsClass` and `c_PackerLoaderClass` have no factory of their own. Callers spell out `std::make_shared` themselves: `p_ExtractFile` builds each entry and its result that way, and `bbInit` and `c_FrameworkClass` do the same for the pack loader. Meanwhile `bbInit` already calls `c_SpaceDustClass::m_new()`, so construction is split between two styles. I'll give each of the three classes a static `m_new()` that returns a `std::shared_ptr` from `make_shared`. Its behaviour is identical, so nothing changes at runtime.

I could have left `make_shared` at the call sites, but a named factory gives one place to add setup later. It also matches the existing convention. The same pattern has to be added to the other classes built in `bbInit` and `c_FrameworkClass`, and their call sites switched over. Any header that gains the factory but lacks `<memory>` needs the include; the RNG header is one of them. A build plus a pack extraction smoke test should confirm that files and images still load.